Two UI test fixtures each contain their own copy of the code that performs a real mouse click on part of a horizontal scroll bar. The copies have already drifted apart. One leaves out the single step, the inverted appearance and the empty-rectangle check. Tests should share one correct way to click a scroll bar's arrow, shaft or thumb, so that behaviour stays consistent and new tests can reuse it.

Right now ReconWindow::clickBar builds a QStyleOptionSlider from the density scroll bar. It sets orientation, range, slider position, value, single and page step, and upsideDown. It then asks the style for the subcontrol rectangle, asserts that the rectangle is not empty and clicks its center with QTest. DensityBarKeys::clickRightArrow does nearly the same thing, but it skips singleStep and upsideDown and has no emptiness check. A style that lays out differently under those options could therefore send its click to the wrong spot without anyone noticing. The real cause is duplication. I'm moving the fuller version into the shared uitest header as an inline clickScrollBar that takes the bar and the part, so both fixtures become one-line wrappers.

Because ASSERT_FALSE returns from the function it sits in, it has to stay in a void helper, and clickScrollBar is void. Callers won't stop on their own if it fails, but gtest still records the failure. Orientation stays fixed to horizontal, which fits the density bar, but a vertical bar would need that changed. The header also needs QScrollBar, QStyle, QStyleOptionSlider and QTest included. The existing arrow and page-click tests should keep passing, and the right-arrow test now gets the empty-rectangle guard as well.